Integration tests that run the USB job against a loop-backed image all mount below one shared state folder. When two test runs happen at the same time, for example the new benchmark next to the regular suite, their mounts can collide and interfere. Each UsbJobTarget should get its own state location so that parallel runs stay independent.

Today the UsbJobTarget constructor makes a sparse image, attaches it to a loop device and builds a Disk from the device number. It never says where the job keeps its state. So every target uses whatever default the platform layer gives, and the job mounts below that folder. Two processes doing this at once share one place, and one run's mounts can disturb another's. The program_folders platform header probably offers a way to point the state folder at a host path. I plan to set it to a "state" subfolder of the target's own work dir once the loop device is known to be fine. I'll clear it by passing an empty string in the destructor, after unmounting, so later code falls back to the default.

I still need to check two things in that platform code. Does an empty path really restore the default, and does it create the folder when needed? The setting is global, so two targets alive in one process would clash. That seems fine, since tests make them one at a time. A test should run the job with its own work dir and confirm its mounts land there.